The help text in the settings launcher tells users on Linux to run Larkfield.exe or Wrenfield.exe manually if launching fails. Those Windows names are wrong on Linux. The text should give the Linux program names and say where to find them, so users can recover.

In TForm1::FormCreate, a string array holds the help paragraphs shown to the user. One paragraph tells the user to run Larkfield.exe for the 16/8 models or Wrenfield.exe for the 6/4/2 models if the image-click launch fails. On Linux those programs have no .exe suffix, so a user searching by that name finds nothing. The text also never says where to look. I am rewording that paragraph to use the bare names Larkfield and Wrenfield. I am also adding that both live in Settings' own folder or on the PATH, and I will put a short comment above the string explaining why.

The neighbouring paragraph still names Calib.exe for the Calibrate button. That is probably just as wrong on Linux. I will check how the Calibrate handler actually resolves the program before changing that wording too. I should also check that the launch code searches the same places the new text names, the executable's folder and then PATH, so the help does not promise something the code doesn't do. There is no logic change here, only a string, so any test only needs to confirm the help text contains no ".exe" for these two programs.